The same little-endian byte-assembly code is copied into many places: the zip reader, the WAV reader and writer, the BMP reader, the skin description parser, the ADPCM decoder and the PCM conversion. Each copy is hand-written shift-and-or, so any slip is easy to miss and has to be fixed once per copy. I want a single shared way to read and write 16- and 32-bit little-endian values, used everywhere, with each reader parsing exactly as it does today.

In the zip reader, `read_header` reads the fixed local header and decodes it with two file-local helpers, `le16` and `le32`. It checks the signature at offset 0 and takes the compressed size, size, name length and extra length from `s_compressed_size_at`, `s_size_at`, `s_name_length_at` and `s_extra_length_at`. Those helpers are near-identical to `u16_at`/`u32_at` in the BMP reader, `half`/`word` in the skin description, and the inline expressions in the WAV and ADPCM code. Each new format reader adds another copy. Rather than keep a per-file helper, I move the zip reader onto a shared liba little-endian header and delete its local versions, so every reader depends on one tested implementation. The calls here are unqualified; that probably works because this file sits in namespace liba, but I need to confirm it so the lookup doesn't fail or reach something else. The longer signature condition gets wrapped onto two lines.

The behaviour has to stay byte-for-byte the same. The shared 16-bit loader must return an unsigned 16-bit value. The 32-bit loader must widen each byte before shifting, so a top byte of 0xFF can't go wrong through signed int promotion. Tests should pin this down: loads of known patterns including all-0xFF bytes, store-then-load round trips, a zip local header whose sizes are above 2^31 parsing correctly, and a wrong signature still being rejected.